The offline renderer holds everything in memory. It loads the whole input file, keeps the per-block trace in full, and builds the CSV as a single string before writing it. That limits how long a file it can ride. The plot and the CSV should work on long inputs without keeping every block in memory. A half-written CSV should never be left where the final file belongs. The summary should report the output format and the wall time, and warn when the output clips or would clip once stored in fixed point.

Right now drawPlot takes the whole RenderResult and draws level series from ShortTermLevel and bands from the full BlockTrace vector. traceAsCsv turns that vector into one string, and writeCsv saves it. All of this assumes the trace is kept whole. Since the input is now streamed from a file through SoundFileReader, the report side has to stream as well. For the plot, I'll have it draw from a Timeline with a fixed number of columns, one per pixel: plotColumns gives the plot width less the left and right margins, never below one. That way its memory stays the same however long the file is. A band column that no block started in keeps the last block's values, so short files don't leave gaps. Columns with no samples produce no mean point.

For the CSV I'm using a TraceWriter instead of a string. It appends each block to a juce::TemporaryFile and, on commit, moves that file over the target, so an aborted run leaves nothing half-written. Errors go through error() and commit's return value rather than being thrown. summaryText will take a SummaryFacts struct holding source, output, OutputFormat and wall seconds, and it will warn about clipping for fixed-point formats. The plot width and height become shared constants so the renderer can size the Timeline to match. Tests should cover: plotColumns at small widths, band hold-over across empty columns, a TraceWriter that never commits leaving no target file, and the clip warning appearing for the wav16 and flac formats.